Every step, the post-collision behavior pass and the collision cleanup walk every collider in the world, even though most of them touch nothing. In a level with thousands of walls, a few moving boxes pay for all of them. Both passes should visit only the colliders that hold contacts. Contacts must still be reported correctly, including when a short-lived collider such as a swing's hitbox is destroyed right after it touches something.

Today both BehaviorPostCollisionSystem::Update and CollisionCleanup::Update loop over colliders.Of(*world). Each then skips colliders whose contacts and previousContacts are both empty. That skip saves the handler work, but it still costs a visit to every collider each step. The other code suggests an alternative: reuse the collision system's touched indices. I would rather have the world's ContactLedger record holders as contacts are made and have both passes iterate its Holders(). CollisionCleanup then calls EndStep. Because of this, the test helper Step must call Note(entity) whenever it gives a collider contacts. Otherwise the post-collision system never finds that collider.

The hard case is a holder that is noted and then destroyed at the end of the same step. Its entity stays in the ledger, but GetComponent<Collider> then returns null, so both passes have to skip it. The other side must still hear that the contact ended. The test should pin down the following sequence. In the first step, the knight gets Enter and Stay, and the hitbox's behavior gets Enter, Stay and Exit. In the next step, the knight alone gets "0.Exit 1", even though it has no new contacts. For that to happen, the ledger probably keeps a holder through one more step while its previous contacts are non-empty. In a third step nothing is reported, so the knight drops out of the ledger.